Forms ignore their border icons. Every bordered style always gets a system menu and never gets minimize or maximize buttons, so a sizeable main window cannot be minimized or maximized. There is also no way to set the icons, and `bsSizeToolWin` cannot be resized any more than `bsToolWindow` can. A `bsDialog` form should be fixed-size and show only a close button. Sizeable forms should show the buttons their BorderIcons ask for. Changing BorderIcons at runtime should take effect on the live window without hiding it or losing the controls on it.

Today `TCustomForm::CreateParams` hard-codes the caption bits for each `borderStyle_`. `bsDialog`, `bsSingle`, `bsSizeable` and both tool-window styles all get `WS_SYSMENU`, and none of them ever gets `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX`. `bsToolWindow` and `bsSizeToolWin` share one case, so the sizeable tool window has no `WS_THICKFRAME`. The dialog style has no modal frame. `borderIcons_` plays no part, and there is no setter for it.

I want the border style to decide which icons are allowed and `borderIcons_` to decide which of those appear. I'll copy `borderIcons_` into a local mask and narrow it per style: `bsNone` allows nothing, `bsDialog` keeps only system menu and help, and the tool windows keep only the system menu. Then I'll turn the surviving bits into `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` in one place after the switch. I'll split `bsSizeToolWin` into its own case with `WS_THICKFRAME`, and give `bsDialog` `WS_EX_DLGMODALFRAME`. `SetBorderIcons` should follow `SetBorderStyle`: return early when nothing changes, otherwise call `RecreateWnd`, because these bits are fixed when the window is created. I prefer that to patching style bits on the live window, since the border-style setter already recreates.

Recreating the form probably recreates its children too. A tree view has to keep its nodes, selection, expansion and data through that, which is being handled in the tree-view code alongside this. The test should go through the Qt peer of `form_->Handle()`. For `bsDialog` it should check that the min and max hints are off, the close hint is on, and minimum size equals maximum size, while `SetBounds` from code still resizes the window. For `bsSizeable` it should check that min and max are back and the size is no longer pinned. Then `SetBorderIcons(biSystemMenu)` should drop min and max while the window stays visible.